The "******" code that stands for "none" is spelled out separately in several places: partners, persons, the project tree, the documents and cheques modules, and the demo generator. Money constants such as the deposit kind are also duplicated. Each copy could drift from the others, so every module should use one definition.

This file keeps its own anonymous-namespace copies of NoneCode ("******") and DocumentsRegistryIndex (17). The cheques module, the demo data, and the partners, persons and tree headers each carry their own "******" too. The other money files hard-code kind values like "1" and "2" or keep a private DepositKind. Nothing ties these copies together, so a change in one place silently breaks the others. I want a single shared header that holds the none code. The reserved-code names in the master headers can become references to it, so callers keep their names. I also want a money constants header for things like the registry index and the cheque, promissory note and deposit kinds.

Here I just drop the local definitions and include the two shared headers. The unqualified uses of NoneCode and DocumentsRegistryIndex should then resolve to the shared ones. I need to check that the shared DocumentsRegistryIndex is still 17 and that no other anonymous-namespace copy clashes with the new names. A test should pin that the shared none code equals "******", that every module's reserved code is the same string, and that the kind values keep their old strings.